In the reattach test helpers, the struct that describes a child process to launch is called `ProcessSpec`, and callers hold it in variables named `spec`. The name reads like a specification or a test spec, which is confusing inside a test suite. Rename it to a name that clearly means "a request to run a process", so the helper and its callers read plainly. Behaviour stays the same.

`run_process` takes a `ProcessSpec` and uses its program, args, working_directory and environment. It builds envp through `build_environment`, puts the program first in argv followed by the args, forks, and in the child redirects stdout and stderr to the pipes. If the working directory is set and `chdir` fails, the child exits with 126. Otherwise it calls `execve`, and exits with 127 if that fails. Nothing is wrong with that logic. The problem is only the name: in test code "spec" suggests a test specification. `ProcessRequest` pairs naturally with the existing `ProcessResult`. I am choosing a plain rename over a typedef or alias, because keeping both names around would leave the confusion in place.

The rename has to reach every use at once. That means the struct and the declaration in the header, the parameter name inside `run_process`, the `IgnoresCommandLineArguments` test, and `Scenario::run`, which sets the environment and then applies `changes`. I still need to grep for any other users of `ProcessSpec` so the build does not break. No new test is needed. The existing reattach tests should still pass unchanged, and that shows the exit statuses and captured output are the same as before.